The SDL host drops joystick/game controller input and file drops: SDL delivers these events, but the host does not route them to the emulated windows. Programs that read controllers or accept dragged-in files get nothing. Tests also need a way to drive virtual controllers and simulated drops without including SDL headers, so this can be covered automatically.

Today the pump loop polls each SDL event and passes it straight to Handle, which only knows windows, keyboard, mouse and cursor. Controller hot-plug, axis, button and hat events, and the SDL_DROPBEGIN/DROPFILE/DROPCOMPLETE sequence, have no destination. Rather than grow Handle further, I am putting this in a separate SdlDevices member. It gets first look at each event and a lambda that maps an SDL window id to its owning HWND through the existing Owner. Handle only runs when devices_ declines the event. After the poll loop I call devices_.Update() so per-frame joystick state is refreshed even when no event arrives.

Tests cannot include SDL, so a sdl_testing header exposes virtual controller hooks, PushDrop, and SdlWindowId. SdlWindowId is defined here because it needs the private window map. It takes mutex_, returns 0 for unknown HWNDs, and returns 0 when CurrentHost is not an SdlHost, checked with dynamic_cast. Tests should pin that an attached virtual controller's axis and button changes reach the program, that a pushed drop arrives at the right window with every path, and that an unknown window yields id 0.